Fetching sizes cannot tell callers whether the list is empty or the request failed, since any failure also yields an empty list. Registering a size hands back raw JSON that callers must inspect for an error flag and message. Both should give a clear outcome of success or failure, consistent with the other catalogue services.

Right now the sizes service returns a bare `QList<Talla>` from `getTallas`, and per its comment that list is empty on any failure. A screen showing "no sizes in state AC" and one that hit a network error look identical to the caller. `registrarTalla` returns a `Json` that is either the back end's reply or `{"error": true, "mensaje"}`. So every caller has to know that convention and dig into the map. The sibling services (colours, garment types, models, clients and others) are moving to the shared result types in `services/resultado.h`. I'll switch `getTallas` to `servicios::Listado<Talla>` and `registrarTalla` to `servicios::Respuesta` rather than invent a sizes-specific wrapper, so views handle every catalogue the same way.

The signature change alone isn't enough. The implementation must build these types. Every caller that iterates the list or reads "error"/"mensaje" off the JSON needs updating, and I still need to find them all. The comments mentioning "empty on any failure" and the raw error map will probably need rewording once the behaviour changes. Tests should cover two things for `getTallas`: a failed request reports failure instead of merely an empty list, and a successful reply with zero items is a success. For `registrarTalla`, the back end's error message should reach the caller, and the description should still go out upper-cased.